The function that tops up a keep-mask from scores (fill_by_score) sorts every entry by score on each call, even when only a few more entries need keeping. On long inputs this costs more than it should. It should do only the work the remaining target calls for. Its result must stay exactly the same: best score first, ties going to the lower index, NaN scores last, and entries already kept are never cleared.

Today fill_by_score counts the entries already kept and returns if that count meets the target. Otherwise it builds an index list over all n entries, where n is the smaller of the mask and score lengths. It stable-sorts that whole list by a key that maps NaN to negative infinity, then walks it and sets unkept entries until the target is reached. So the work is a full n log n sort even when only one or two entries are missing. It also spends time ordering entries that are already kept and are only skipped on the walk.

My plan is to collect just the unkept indices and work out how many are wanted: target minus kept, capped at the number of candidates, with the arithmetic done in uint64 before narrowing. Then I partial_sort only that prefix and mark it kept. partial_sort is not stable, so the comparator has to break ties on the lower index explicitly. That gives the same order the stable sort gave. Since NaN keys become negative infinity, ka == kb holds for two NaNs, and their tie also falls to index order. Once the iota is gone, the numeric include is no longer needed.

The edge cases are a target at or beyond the number of entries, a mask longer or shorter than the scores, an empty input, and ties among many equal scores and NaNs. A test should check the result against the old full-ordering method over many random masks, scores and targets. It should also check that the function never clears an entry that is already kept.